The base screen button tests, like several other screen tests, decide what they expect by running the same computation routines the application uses, such as BaseComputations, and then comparing the screen's output with that result. A fault in the computations therefore passes unnoticed, because the test agrees with whatever the code does. The tests should check worked, hand-derived sizes for the example cabinets: the expected record bytes and cut list lines, with the arithmetic written beside the figures. They should pin down the sink-box and zero-length cases in particular.

Today the produce-cutlist test for the base screen builds an example cabinet, sets its units and a sink box of "Y", and calls BaseComputations to fill a PartSizes. It then checks only SinkBox and DoorHeight against that computed record, and it builds the expected cut list lines from BaseCutlistLines over the same sizes. The save test works the same way: it computes a record with an id of "12/3 A", no sink box and a CabinetLength of 0, then expects that record to be saved to K1.cbe. Both tests are circular. They repeat the production arithmetic, so they can only catch wiring faults and never wrong figures. The produce test is also weak for a second reason: it compares just two fields of the record.

I want the expected values to come from a shared set of worked cabinets, the header the other screen tests are moving to as well. WorkedBaseCabinet gives the example's record and sizes as fixed, known-good numbers. Each test then overrides only what its own case changes. For the sink box, the sink rail fills the drawer zone of 1 1/2 + 5 + 3/4 = 7.25, the drawer sides go to 0, and the top support length becomes 22.4375 because the edging comes off. With those overrides I can compare the whole record by recordBytes, not just two fields. WorkedLines turns the worked sizes into the expected lines through BaseCutlistLines, so the formatting code still runs but the numbers fed into it are independent. I prefer this to keeping BaseComputations with a few extra spot checks, because any call to it brings the circularity straight back.

Length 0 is an odd edge case, and I still want it covered. The face is 2 × 5/8 − 2 × 3/4 = −1/4 wide. Each door is then (−1/4 − 1/8)/2 − 1/8 = −0.3125, and the front is −1/4 − 1/8 = −0.375. The heights stay as in the example. I write these derivations in comments so a reader can check them by hand. The units loop stays as it is, and so do the checks that the cutlist is visible and the screen is hidden.

The test should pin down three things: the full record bytes after produce-cutlist with a sink box, the exact cut list lines per unit, and the bytes written on save. The include of the computations header gives way to the worked-cabinets header. The related drawer-stack, overhead and road tests need the same treatment so that no screen test depends on the computation routines any more.